The plane writer tests create their scratch file under a generated temp path. They clean it up by hand with std::filesystem::remove in the destructor, and they read it back with a hand-rolled ifstream/ostringstream copy. The sibling tests for the plane reader and for output files with a background writer are moving off the old temp-path helper onto the shared test-file support. The plane writer tests should follow. Each written plane should live in a folder of its own that goes away with it, and should be read back the same way as the other tests, so the fixtures stay consistent and short.

Today WrittenPlane takes a path from unit_temp_path("plane-writer") and keeps it as a std::filesystem::path. It creates the file with os::create_for_writing on path_.string().c_str(). The destructor closes the writer and then removes the file, ignoring any error. bytes() closes the writer and copies the file through an ifstream into an ostringstream. The large-plane test reopens the file for PlaneTokenReader through plane.path().string().c_str(). None of this is wrong, but it duplicates what the other fixtures are giving up in favour of support::TempFolder, support::write_file and support::read_file from files.h.

I'll give WrittenPlane a support::TempFolder member and name the file "plane.csv" inside it, as the reader fixture does. path_ becomes a std::string, and the accessor returns a const std::string&, so callers use path().c_str() directly. bytes() returns support::read_file(path_). The destructor only closes the writer; removing the folder is TempFolder's job. I'll swap the unit_temp_files.h include for files.h. The std::filesystem and stream headers may then be unused, but I still need to check the parts of the file I'm not editing before dropping them.

Member order matters. folder_ has to be declared before path_, because path_ is built from folder_.file(...) in the initializer list. The folder also outlives the writer's close, because the destructor body runs before members are destroyed, so the writer closes while its file still exists. The EXPECT_NE on the handle still streams path_, which works for a string. The tests themselves keep checking the same thing: the written bytes match the expected text, and quiltjoin's token reader reads back what quiltpart wrote.